The test sources still rely on C-style casts such as (int), (float) and (size_t) to read ValueTree properties, convert loop indices to floats and pass MemoryBlock sizes as ints. These casts are hard to search for and hide which conversion is actually meant. They also go against the C++ style the rest of the project is moving to. Every test file should be brought into line, with explicit named casts throughout. Test behaviour and assertions must not change, so that any cast warnings or lint checks no longer fire on the tests.

In this processor test, three things use C-style casts. The state-stamp checks cast var properties like "filterOffSentinelsVersion" and "vyrDampDirectionVersion" with (int) before comparing them to 1. The pre-prepare processing test builds its ramp with (float)i. The spread-default test passes (int)state.getSize() to setStateInformation. Each one is a plain value conversion: var to int through its conversion operator, int to float, and a MemoryBlock size to the int parameter. So static_cast<int> and static_cast<float> express exactly the same thing with the same result. No reinterpret or const cast is hiding among them.

I could fold the repeated getProperty reads into a small helper, but that would change how the tests read for no real gain. It would also differ from the sibling test files, which get the same mechanical treatment. Those include the parameter-tree rules, the slot operations and the host-state round trips, where (double), (size_t) and the getXmlFromBinary size arguments are converted the same way. A one-to-one swap keeps each assertion visibly unchanged.

The main edge case is the size narrowing. The state blobs are small, so the int cast behaves as before. Some converted lines get longer, so the formatter will rewrap a few expressions, and that is fine. No new test is needed. The existing tests must still compile and pass with identical expectations, and a search of the test sources for remaining C-style numeric casts should come up empty.